Reading frames from some video files gives the wrong picture for a frame number. With B-frame coded video (H.264, MPEG-4, in AVI, MP4 or MKV), frames can come out of display order or out of place, and the last frames can go missing. An AVI whose first chunk is an empty dropped frame numbers its frames from the wrong start. AVIs whose index points past the end of the file lose frames the data still holds. Every frame should come back in display order at its right number, with none lost, and the count should agree. A dropped frame must not be reported as damage.

Today the reader numbers frames with a clock that takes a timestamp, pts if set and dts otherwise. In an AVI it uses that stamp as the frame number if it is past the last one, and otherwise the last number plus one. That holds for intra-coded captures, where each chunk is one frame and the stamps are chunk places. It breaks once a decoder reorders frames. The first frame out of a B-frame stream carries a stamp after the first chunk. Its pts does not follow storage order. The frames the decoder still holds at end of input never appear unless it is told the input has ended. Raw stamps also assume the file starts at zero, so a leading empty chunk shifts every later frame by one.

Tuning the pts rule will not fix this, because pts is the wrong thing to count. I want to number packets, not frames. Each packet of the first stream gets a number, taken from its decoding stamp in an AVI (dts, falling back to pts), counted from the first packet's stamp. In other containers packets are numbered as they arrive. Frames then take those numbers in turn as the decoder releases them in display order, and the decoder is drained at the end. A hostile stamp must not overflow the arithmetic, so I subtract in unsigned form and cap at INT_MAX. The header comment has to say all of this, including that frames an edit list cuts are neither numbered nor counted, and that an AVI whose index points past the end of the file is read through instead of trusting the index.

The edge cases. A first chunk that is empty: the demuxer skips it, so in AVI the first held frame becomes frame 0 and the gap after frame 2 stays, giving a count of 4. In NUT the empty packet probably never counts as a whole video packet, so three frames come in a row. A missing frame in either case has to report some miss other than Undecodable, since a drop is not damage. An MP4 with an edit list that cuts the first 11 frames should count 19. A real H.264 capture of 30 frames should come through whole, though its brightness is not monotonic.

For the tests, the grey-video writer needs a way to write an empty packet, so a value of -1 becomes a zero-size packet. The dropped-frame test then takes the frames to write per case and gains the leading-drop cases for AVI and NUT. Instead of the bulk read, it seeks to each frame 0..6 and checks LastMiss() whenever nothing comes back.

A new test runs over generated B-frame files and the two index-past-end AVIs, plus the capture from the test data. For each file it checks that VideoFrameCount gives the expected count with an empty message. It also checks that every frame up to the count decodes and that the one after is absent. For the files built to grow brighter, each frame's mean green must exceed the previous one by more than 4. That catches reordering, a shifted start and lost tail frames in one check. These fixtures sit under QUIVANE_TEST_VIDEOS, and how they get built still needs a look.

Elsewhere, the fuzz target now reads through ReadVideoFrame and sums either 24-bit pixels or deep samples. That goes with the deep-frame variant the header introduces. It is not part of this numbering work, but it has to keep compiling alongside it.